The diagnostic that reports a window's title and icon sizes gives output that cannot be relied on. The "icon:" and "_NET_WM_ICON:" lines list sizes in whatever order the icon or the window system happens to return them, so two runs or two machines can print the same set of sizes differently. On X11, the _NET_WM_ICON line can also leave out the larger pictures, such as the 256 px one, because xprop stops reading long properties early. Both lines should list every size the window actually has, in order of width, so the reports can be compared directly.

Titulos builds three strings from the widget: its title, its window's title, and the sizes from icon().availableSizes(), joined in the order QIcon returns them. On xcb it then runs xprop twice. The first run reads the name properties. The second reads _NET_WM_ICON and pulls each "Icon (W x H):" header out with a regex, again keeping the order in which they appear. Nothing guarantees that order. It depends on how the pixmaps were added to the icon and on how Qt serialises them into the property, so a comparison against expected text is fragile. Separately, xprop by default truncates long property values. _NET_WM_ICON holds raw ARGB pixels, so a 256 px picture is large, and its header probably never appears in the output. The report then misses exactly the size most worth checking.

For the ordering, I sort both lists with the same small lambda. It compares the width part before the 'x' as an integer, because a plain string sort would put "128x128" before "16x16". Using one helper for both the Qt side and the X side keeps the two lines formatted the same way. Sorting only by width is enough because these icons are square. std::sort is not stable, so non-square sizes of equal width could come out in either order, but that case does not come up here. For the truncation, I pass xprop "-len 2000000". A 256×256 icon plus the smaller ones fits comfortably under that many bytes. It is simpler than parsing the property myself with xcb.

A test should pin down that both lines come out width-ascending, and that on X11 the _NET_WM_ICON line includes 256x256 whenever the icon carries it. Any stored expected output elsewhere probably needs updating to the sorted order.